Setting a logger's clock over the serial link uses its own copy of the command-sending steps instead of the shared path every other command uses. Because of this, it does not remember the frame it wrote the way other commands do. Setting the clock should go through the shared path. Kinds that take no clock over the link should still send nothing but wait for an answer. Every command should then behave the same when it is sent again.

SendSetClock repeats the body of SendCommand by hand. It stores kSetClock as the saved command, clears m_savedFrame, marks the command pending, posts WM_LOGGER_COMMAND_SENT and checks the port. Only then does it build and write the frame, or write nothing when the kind has no serialClockSet. The cleared m_savedFrame means the remembered frame is empty even when a real clock frame went out. Anything that sends the saved command again unchanged would then probably send nothing for a clock set. The duplication is also where that gap sits.

SendCommand is the one place that should record and write. I'll teach it that an empty frame means "mark pending, post the event, check the port, then return Ok without writing". That keeps the old order: no device still gives kNoDevice before the empty case is looked at. SendSetClock then becomes two calls: an empty frame for kinds without serialClockSet, or the Command-wrapped clock payload otherwise. m_now is still called only for kinds that need it. The debug line in SendCommand comes after the empty check, so a no-op clock set is not logged as sent. That seems right. The header comment on SendCommand needs to say this. The stale SendSetClockNow declaration goes, but I should confirm that nothing calls it.

Tests should pin down three cases. For a kind without serialClockSet: no write, Ok returned, the command pending and the event posted. With no device: kNoDevice. For a clock-setting kind: the frame is written, and the same bytes are kept for a resend. Merging the null and present bulk-chip stubs into one class keeps those tests short.